Frames on our forms show garbage inside. The form clips its children, so nothing paints the area inside a frame's border. Whatever was on screen before stays visible there. A frame's inside should be painted in the form's background colour, the button-face colour, like the rest of the form. It matters because frames group settings on screens users open, such as the controls form.

Right now createControls subclasses only KeyField, ButtonField and TextBox controls with Form::fieldProc. Frames get the default window behaviour. Because the form clips its children, the form's own background painting never reaches the inside of a frame. If the frame itself erases nothing there, the old pixels stay. The simplest fix is to give frames the same subclass and to handle WM_ERASEBKGND in handleField for Kind::Frame. It fills the client rect with backBrush() on the HDC passed in wp and returns 1 so the default erase doesn't run on top of it. Another route would be to drop clipping on the form, but that brings flicker and overdraw for every child, so I keep the fix local to frames.

Other messages to a frame should go on as before. I put the new check first and only match on WM_ERASEBKGND, so the double-click and key handling paths are untouched. A test should send WM_ERASEBKGND to a shown frame with a memory DC pre-filled black, then check that a pixel in the middle comes back as GetSysColor(COLOR_BTNFACE).